The firmware loader speaks only one language. The caption tables already carry Danish, English and German, but a user has no way to pick among them. The main window, port form, about box and file dialogs all show whatever was built in. The settings menu should offer the languages. Choosing one should recaption every open window at once, including the status bar text and the open/save dialog titles, and leave the window title as built. The choice should be remembered so the next start comes up in the same language.

Today Tstartform reads its captions once at construction. The window title comes from kMainWindowCaption. The menus, tool bar and rows take their texts from Text(). The open and save dialogs get their titles in BuildDialogs via StandardCaption("Open") and StandardCaption("Save As"). The status bar text is built in ConnectionSupervisorTimer by calling StatusBarText(connected, port) straight into SetStatusBar. Nothing ever reapplies any of this, so even with a way to change the active language the screen would stay as it was.

I want every window to respond on its own to QEvent::LanguageChange. A switch then reaches the main window, the port form, the about box and the file dialogs without the main window knowing about each one. In Tstartform::changeEvent I call ApplyCaptions(this, LoaderWindow::Main) and leave the title alone, because the test expects "Tavra Firmware Loader 1.1" after switching. I also refresh the check marks on the language actions. The about box gets its own changeEvent that skips ProductName, since that label is built as "1.10" and its table row holds "1.00". The file dialog gathers its labels and window title into ApplyLabels so the same code runs at construction and on recaption. That means the two setWindowTitle calls in BuildDialogs have to go, or they would simply be overwritten anyway.

The status bar needs state, because it is not a fixed caption. I add ShowStatus(connected, port). It records m_statusState (0 or 1) and m_statusPort, then calls SetStatusBar with StatusBarText(..., ActiveLanguage()), which now takes the language explicitly. Both branches of the supervisor go through it. m_statusState starts at -1 so a language change before the first supervisor tick does not invent a "not connected" line. The alternative would be to wait for the next 1000 ms tick to repaint the status. That leaves stale text for a second and would make the test depend on the timer, so it is worse.

The menu goes under the settings menu, after the port entry. Its rows are "Dansk1", "English1" and "Deutsch1", listed in kOfferedLanguages order. They are checkable actions in a QActionGroup so only one is checked. Each action triggers SwitchLanguage(language). I expect that function to set the active language, persist it in the loader settings and post the change to all widgets, but its body still needs a look. I keep the (language, action) pairs so changeEvent can resync the checks. That matters when SwitchLanguage is called from somewhere other than the menu, as the screenshot tool does. The row names depend on the array matching kOfferedLanguages' order, which I note in a comment.

On startup the constructor calls SetActiveLanguage(settings::ReadLanguage()) before BuildWindow, so the first captions, and the initial check state, already follow the remembered choice. The header needs the new members, a forward-declared QAction and QMenu, and message_texts.h for Language.

The test should trigger "English1" and check several things: a row label, a button, the settings menu title, a tool button tooltip, the status text, the unchanged title, the port form's own Label1 (distinct from the main window's), the open-file side panel, and the about ProductName. It should also check that ReadLanguage returns English. It then switches to German and checks the open dialog title. Finally it rebuilds the window with the active language reset to Danish, which proves the new start reads the stored German and checks "Deutsch1", then switches back to Danish.